When a book has damaged pages (a JPEG cut short in its scan data or just after its scan header, a JPEG with scribbled scan bytes, a truncated BMP, a TIFF with a spoiled strip), what the page, its thumbnail, and the page images and cover written to the cache show can depend on whatever the memory happened to hold before. The same file can then look different from one run to the next. A damaged page should always come out the same, whether it is loaded normally or made by the cache generator, and a page cut in its scan data should still show.

Today the JPEG path reads rows through the library's scanline interface only when decoding to an exact size under the picture's. Other decodes, including the reduced ones used for thumbnails, go through the whole-picture call. Pixel buffers come from a pool that keeps blocks it has held. When the library stops early on a damaged file, or another decoder stops partway through a BMP or TIFF, the rows it never wrote keep whatever an earlier picture left there. That leftover content reaches the screen, and through the cache generator, which writes pages as their rows are decoded, it also reaches the files on disk.

I want every decode to fill every row it hands back. For JPEG, that means all decodes go through the scanline reader. I will give decodeToSize an `eighths` argument, so a plain reduced decode can ask for a fixed scale without the search over reductions. A file cut short already reads on as the library's mid grey, so every row gets made. Where a decoder cannot tell which pixels it produced, it should refuse the file rather than return a partly filled buffer. Where a format does leave gaps, they should be the same mid grey the JPEG library uses, so a damaged page looks alike whatever its format. I could zero or whiten each buffer when it is allocated. That would cost a pass over every buffer for the rare damaged file, and white would pass for the paper. It also would not make a cut BMP match a cut JPEG.

One edge case is an error raised after the last row is already made, for example a marker spoiled after the image data. That should not throw the picture away, so decodeToSize will record that all rows were made and return success from the error jump in that case. A file cut right after the scan header, whether small or large, probably ends up with no page, and that is acceptable as long as it is the same every time. A photo larger than the page is averaged down as it decodes, while a small one is decoded whole. Both paths need covering, so the fixtures include a large and a small photo. The comment at the top of the JPEG file has to describe the new split of work. The BMP and TIFF decoders still need a look to see how they fill what they miss.

The test has to control what the memory held, so it reruns itself in child processes with the memory filled with 0x11 and then 0xEE. In each child, it first sets a manual clock and then fills the pool's kept blocks with that byte. A manual clock stops the pool from letting them go, and the test calls releaseKept at the end.

The test uses the Pad idiom at scale 2. It builds a cbz from the damaged pages for each of two passes and runs each pass over its own cbz. One pass makes each page at full-page and thumbnail size and hashes only the visible width of each row, since row padding is not part of the picture. The other pass runs makeCacheFiles on each page. After the background loads finish, it hashes every cache file for both passes.

The parent run checks that both fills produce the same set of outcomes with equal values. It also checks that p0, which is cut in its scan data, still yields a page rather than "none", so a decoder that simply refuses everything cannot pass.